Class is-a checks are too slow on hot paths. Filtered walks over a scene ask whether each object's class is a given class, and every answer climbs the parent chain one link at a time. We want these checks to cost close to a single comparison for typical hierarchies. Results must stay correct for chains of any depth, including side branches, and null handles must still answer false.

Today ClassRef::IsA is out of line. It starts at info_ and follows ClassInfo::Parent until it reaches target.info_ or runs out of parents, so the cost grows with the depth of the class. Filtered walks pay that cost for every object they visit. A parent never changes once a ClassInfo is built, so each class can record its depth and a small table of ancestors indexed by depth, copied from its parent at construction. Then IsA can reject a target deeper than this class right away. When the target's depth fits in the table, one lookup answers the question. Otherwise the slow path climbs exactly depth difference steps and compares pointers.

I am choosing a fixed table plus a fallback over a table sized per class, because a fixed one avoids an allocation and keeps the common case branch-light. IsA becomes inline in the header so callers get the fast path without a call. ClassRef needs friend access for that. RuntimeClass moves inline too, since RuntimeClassIsA goes through it. The test should build a chain deeper than the table with a side branch near the bottom. It should check every pair of levels, the side branch against each level, and confirm that neither the chain's bottom nor its second-to-last level is-a the side class.